When restoring a saved recipe row is refused, for example by a trigger another program put on the Items table, the store rolls back but keeps its idea of the table's columns. If another program then changes the layout, say by adding columns and filling them, a later restore into the same open store can write only the old set of columns and silently drop values like strength or origin. After a refused restore, the next restore should see the table as it is now and copy every column the saved row carries, so no data is lost.

In writeSigned, when the write fails I roll back the transaction and return the failure. For restores done without history (withoutHistory), the store works from a cached row insert, m_rowInsert, whose column list was read while the history triggers were out of the way. Those schema changes are undone by the rollback, but the cache survives it. My reading is that the rollback also hands the schema version back to what it was before the attempt. If another program then makes exactly as many layout changes, the version comes out where the cached statement expects it, nothing tells the cache to refresh, and the next addStored writes with the stale column list.

The fix I want is narrow: on the failure path, right after m_db.rollback(), reset m_rowInsert when withoutHistory is set, so the next restore reads the columns again. I do not want to tie cache validity to the schema version number, because the rollback is exactly what makes that number repeat. Refreshing on every restore would also work but costs a column read each time, when only the refused path leaves the cache unreliable. Restores with history on and the commit path are left alone. The comment needs to explain why the reset is needed, since it is not obvious from the rollback call.

The test should open a store, add a Latte, and install a foreign BEFORE INSERT trigger that raises an abort, so that addStored of the snapshot row fails. Then, from outside, it drops that trigger, adds strength and origin columns, and fills them. Those are meant to be as many layout changes as the refused attempt made and undid. A restore of a fresh snapshot must succeed, and the new row must read back as Latte, 3, Kenya. The test goes into the private slots list next to the other tests about layouts changed by another program.